The main window builds its own menu items, its own always-on-top toggle, its own central area and its own relayout-on-resize, all through private helpers and overrides that exist only in this file. Other windows need exactly the same chrome, and each copy drifts a little. One example: how the window's frame size is read when fitting it to a small screen. Every window should build these pieces the same shared way, so they behave alike. The main window's menus, check marks, disabled commands, shortcuts, always-on-top behaviour and resizing should stay exactly as users see them today.

Today frmMain carries a file-local addItem that creates an action, sets its object name and optionally makes it checkable. It also has notYet, which only disables an action. mnuAlwaysOnTop_Click saves the geometry, flips Qt::WindowStaysOnTopHint, restores the geometry and re-shows the window if it was visible. resizeEvent forwards to Form_Resize. buildControls makes and names a central widget by hand. applyMinimumSize reads frame margins straight from windowHandle(), falling back to empty margins. All of this is generic window plumbing, and the other windows will need the same behaviour.

I will move frmMain onto the shared window kit. addMenuItem takes over from addItem, and I will use its optional shortcut argument for Refresh, so the separate setShortcut call goes away. addAlwaysOnTopItem replaces the hand-built item and its slot. layOutOnResize, called right after buildControls, replaces the resizeEvent override, and it is hooked after the controls exist so Form_Resize has its widgets. addCentralArea replaces the hand-made central widget. placement::frameOf replaces the inline windowHandle() check. I considered keeping the local helpers and the override, because they work. But then each window keeps its own copy, and a fix to the always-on-top geometry dance or the frame lookup would have to be repeated everywhere.

The shared addMenuItem does not take a checkable flag the way addItem did. So I will mark the six option items checkable in one loop placed before the default check states are set. Setting them checked before they are checkable would do nothing, so the order matters. mnuAlwaysOnTop leaves that list because the shared helper should already return a checkable action wired to the flag toggle. I still need to confirm it keeps the geometry and re-shows a visible window the way mnuAlwaysOnTop_Click did. The object name should also stay "mnuAlwaysOnTop" so settings and tests still find it.

notYet has no shared counterpart worth adding, so I will inline it as setEnabled(false) with a comment saying why those commands are disabled. The set of disabled actions stays the same. twipsToPixels will go through the placement overload that takes the widget instead of logicalDpiX(). pixelsToTwips stays on logicalDpiX for now, and I should check that both paths agree on DPI, or conversions could stop round-tripping. frameOf probably gives the same empty margins when there is no window handle yet. That matters because applyMinimumSize may run before the window is shown.

In the header, the resizeEvent override and the mnuAlwaysOnTop_Click declaration have to go. closeEvent and eventFilter stay. The new include for the window kit sits next to the grid headers. I should also check that nothing else connects to mnuAlwaysOnTop_Click or relies on resizeEvent being a frmMain override.

Tests should pin down several things. Every menu action keeps its object name and caption. The six option items are checkable, with Use Tables and Lock alias column checked at start. The always-on-top item is checkable and toggling it sets and clears the stay-on-top flag without moving or resizing the window. Refresh still has the standard Refresh shortcut. The same list of commands is still disabled. The central widget is still named "centralWidget". Resizing the window still re-runs the layout. And on a screen smaller than the computed minimum, the minimum size is still bounded by the available geometry minus the frame.